The saved CSV analysis table writes numbers the way the screen shows them: 6 significant digits, with differences at 2 decimals. R and pandas then read back values that differ from the computed doubles. The file should carry every number exactly, in plain digits, so analyses done outside the program match.

Right now TableCsv builds each field through CellText with '.', and that goes to NumberText using the cell's Decimals. So the differences come out as "-2.00" and "-1.00", and other values are rounded to 6 significant digits. The rounding is right for the screen and the clipboard but wrong for a file that other tools parse. I want the CSV path to skip the display formatting for number cells. It should write the shortest text that round-trips to the same double, and std::to_chars without a precision gives exactly that. A fixed high precision such as 17 digits would turn 0.1 into noise, so I'm not using it. NaN and infinities should still become empty fields, matching how CellText leaves an unknown number empty. Text cells pass through unchanged.

The existing test's expected line changes to "-2" and "-1". I'll also check that 0.1 + 0.2 comes out as 0.30000000000000004, because that value fails under any 6- or 15-digit rounding. The header comment describing the CSV output needs updating too.